The copy planner silently drops old-copy runs, and pieces of runs cut around long repeats, when they are shorter than a fixed length, so those bytes get coded as new ones. The plan should keep every piece left after cutting and report runs faithfully.

Today PlanCopies cuts each run around the repeats it takes, then sends every piece through a keep lambda. That lambda pushes the piece only if its length is at least kMinOldCopy, which is 24. The check applies to whole runs, to head pieces before a repeat, and to the part left after the last repeat. So the planner does two jobs: it splits runs, and it judges what a copy costs to encode. The header comment promises both. That cost judgment rests on one tuned number, and it quietly turns old-copy bytes into new bytes. I want the planner to return exactly the runs minus the repeats, so I remove the filter rather than tune or move the threshold here. Any cost decision can then be made where the encoding is known. Probably no other code uses kMinOldCopy, but I still need to check before I delete it along with its comment, and I need to reword the header comment.

The cutting logic itself stays as it is. A head piece is pushed only when the repeat starts strictly after the run does, and the outer loop runs only while the run length is above zero, so no empty pieces come out. Tests should pin down that a run shorter than 24 survives. They should also check that a run split by a repeat in its middle yields two pieces with the exact new and old starts, however short they are. Finally, they should check that the runs and repeats lists stay ordered and disjoint.